The table-locating code and the table LLM code each keep their own fallback US Letter page aspect, and each keeps its own page-aspect rule for a display item. One copy is written as a literal decimal. Both should rely on a single definition, so the fallback and the item-aspect rule cannot drift apart between the two modules.

Right now the table_locate anonymous namespace has its own kLetterAspect of 8.5f / 11.0f. table_llm has a separate one written as 0.77272725f. settle() also computes the aspect inline: item.h * item.aspect / item.w when both w and h are positive, otherwise the Letter fallback. table_llm already declares page_aspect(const ArticleDisplayItem&) in its header, with the documented meaning "US Letter when the item has no size". That is the same rule, so I will call it from settle() and not keep a parallel copy.

I will move kLetterAspect into the table_llm header as an inline constexpr and drop both private copies. The PNG-based page_aspect in table_locate stays local, but its decode-failure fallback will use table_llm::kLetterAspect. I still need to check that table_llm's page_aspect uses the same positive-w-and-h guard, so that zero or negative sizes still fall back. A test should check that an item with zero width or height gives 8.5/11. It should also check that a sized item gives h·aspect/w, and that an undecodable PNG gives the same constant.